When the publisher gets SIGTERM while it is waiting for a reply from the sensor, it should stop cleanly right away. It should not sit out the reply's time-out, and it should not count that given-up wait as a sensor fault. The final health message should say the link is stopped with no faults, the exit status should be 0, and nothing should be logged as a failed cycle. An operator stopping the service should not see spurious faults.

The plant tests already check that consumers see status, info, params, health and every reading, then a stopped and off state, after a normal stop. What they do not pin down is a signal that arrives in the middle of a transaction. The case I care about is the one where the request has gone out and the reply has not come. If the wait for the reply ignores the stop request, the publisher sits until the reply's time-out and then reports the cycle as failed. That bumps the faults counter in the health message, even though the operator caused it, not the sensor. The CLI side gets the matching guarantee in its own live test, for both measure and record, so the publisher should behave the same way.

For the test I use the simulator's fault rule "order 8 from 50 timeout". The first forty-nine measurements succeed, and the fiftieth request gets no answer. I wait for seq 49 on the measurement topic, then sleep 300 ms so the publisher is inside the 2 s wait. That sleep is a timing assumption, probably good enough, and the comment says what it assumes. Then I record how many messages have arrived, send SIGTERM, and expect exit 0 within 10 s. After that I look for a health message with link "stopped" that came after the signal. It must carry "faults":0, and stderr must not contain "cycle failed". Counting messages from `before` keeps an earlier health message from satisfying the check.